In the sweep report, the row for 200 shows the ruin probability as 6.25 with an interval whose lower end reads 3.13 (3,13 in comma notation). The wanted reading is 3.12. That row's lower end comes out differently from what is now wanted, and it must read the same in every form of the report: the command-line table in both notations, and the copied and CSV rows. Otherwise the forms disagree and users may distrust the figures.

The expectations in this test file pin the report text exactly. In the command-line table for row 200 the P(ruin) column reads "6.25 [3.13, 12.50]" with a dot and "6,25 [3,13; 12,50]" with a comma. In EveryFormHasTheSameColumns the copied row carries "3,13" in the P(ruin) low % column. The lower end looks like a value lying on or very near 3.125, so the last digit depends on how that value is worked out and rounded to two places. Which of the two sets the digit still needs a look in the code that builds the interval and formats the numbers. I take the wanted reading to be 3.12.

I won't change these strings by hand in one place only. The change that makes the lower end read 3.12 belongs where the interval is computed or turned into text. That makes the table, the copy form and the CSV form follow together, since EveryFormHasTheSameColumns already checks that csv[0] equals copy[0] and pins the cells of copy[2]. The expectations here then only follow the new behaviour. Nothing else in the rows moves: the 6.25 and 12.50 around it, the profit interval "50.00 [25.00, 75.00]", and the 4.25 with its best mark all stay as they are.

The tests should keep pinning both notations. The dot form uses a comma between the bounds and the comma form uses a semicolon, and the digit must come out the same in each. They should also keep pinning the copied row's "3,12" next to "6,25" and "12,50", so a later change to rounding or to the interval shows up in every form at once.